The test that claims an unfinished cart survives a restart does not simulate a crash. It builds the till in the same process, waits for the debounced save, drops the screen object and reopens the till. The process never dies, so it cannot show that a cart survives when the till process is killed mid-sale, which is the case cashiers care about. I want a test that brings up a real till in its own process, kills it with no clean shutdown, then starts a fresh till on the same shop data. It should check that the same three products come back, not just that three lines are there.

The current anInterruptedCartComesBackOnTheNextStart creates a Till in-process and adds milk, bread and "last". It waits saveDelayMs plus 100 ms and for the session's idle(), resets the screen, clears the cart and reopens. Only the line count is checked. Resetting the screen runs destructors, and everything stays in one process with the same singletons and store handles, so an orderly teardown could be what makes the cart come back. A kill leaves only what reached disk. To pin that down, the till that fills the cart has to be a separate process that I terminate with QProcess::kill().

So the test starts a small helper program, passing it a shared data directory. The helper fills the cart and prints "ready" once the save has landed. Its path comes from an environment variable that ctest sets, and the test fails with a clear message when that is missing. I collect stdout cumulatively, because "ready" may arrive in pieces. I stop waiting as soon as the process is no longer running, so a helper that crashes or exits early fails the Running comparison quickly instead of hanging until the 30-second timeout. After killing it and waiting for it to finish, I clear the in-process Cart. I then build a PosScreen over that same directory and wait for three lines to be restored. The helper executable and the ctest environment wiring still have to be written.

For that, ScreenTestEnvironment needs to accept an existing data directory and fall back to its own temporary one when given none. dataPath() then has to report whichever directory is in use. Beyond the count, the test compares the sorted product names with Café, Lait and Pain. Sorting keeps it independent of restore order, and the accented name also checks that text round-trips through the store.